The rectangle helpers (overlap, containment, union, a printable description) and the constants for where the game places the court record tab, caption, evidence, gauge marks, press/present and quest buttons and the record button are private to one trial demo test file. A new test of the demo trial's layout in the real running game, and the flow-picture tests, need the same geometry and the same known positions. Copying them would let the copies drift apart. All these tests should share one definition of these helpers and positions, so they agree on what "covered" means and where each part stands.

Today this test file defines Overlap, Inside, Union and Describe on RECT in its anonymous namespace, next to a block of POINT and step constants (kTab, kRecordPictures, kCaption, kProsecutorItem, kLawyerItem, kGauge with kGaugeStep and kGaugeAside, kPress, kPresent, kQuest with kQuestStep, kRecordButton). A long comment explains where each value comes from. Tests later in the file, such as the lobby names test, call Overlap, Inside and Describe to check that names stay clear of what a page draws over them.

The need comes from the new run-harness layout test. It checks that the open court record stands over the evidence held up beside the speaker and that a waiting page shows its page-end mark. It calls Describe on rectangles and reasons about the same parts. The flow-picture tests are also moving to shared sprite-frame helpers in the trialtest support. So the geometry belongs in the shared trial-test support header, which probably also takes the position constants. This file then picks them up from there.

I move them instead of keeping local copies because two definitions with the same name would clash. A header copy plus an anonymous-namespace copy makes unqualified calls ambiguous, or at best leaves two versions that can diverge. So the local definitions have to go entirely, and the remaining callers here must resolve to the shared ones. I still need to check that the header gives them the same signatures and semantics. Overlap must stay strict on both axes, so touching edges do not count. Inside must stay inclusive. Describe must keep its "(l, t)-(r, b)" form so failure messages read the same.

While I'm in the lobby test, I'll put braces around the `if (plainWindow)` body. EXPECT_FALSE with a streamed message spans several lines, and the macro expands into its own if/else. An unbraced body invites dangling-else warnings and misreading. Behaviour is unchanged.

No test's expectations change. Every existing test in this file should compile against the shared helpers and pass exactly as before, and the new layout test must be able to use the same helpers without redefinition errors.